The test fixtures that point the program and user-data folders at temporary directories each set up and reset that redirection by hand, and they copy one another. Test suites should share one fixture that redirects the folders and restores them, including the folder check, so no test leaks this state into the next.

At present DataFolderTest holds two QTemporaryDir members. Its SetUp passes their paths to platform::setProgramFolder and platform::setUserDataFolder. Its TearDown clears both folders and also resets platform::setFolderCheck. ExternalBrowserTest repeats the same members and the same teardown. Its SetUp also writes a default.css into the program folder's templates directory. Any new fixture would probably copy this again, and a copy that forgets the folder-check reset would let one test's override change later tests. I am moving this into a shared testsupport::RedirectedFolders mixin that owns programFolder and userFolder and does the redirect and the reset.

The redirect cannot depend on SetUp, because ExternalBrowserTest still overrides SetUp to write its template file. So RedirectedFolders should do it in its own constructor and destructor, not in Test hooks. DataFolderTest then becomes an empty struct that inherits from both bases. The existing tests should still pass unchanged. In particular, tests that install a folder check must not affect the tests that run after them.